Importing a well log can currently put rows into the grid and log.dat whose depths repeat or go back up, and let a negative velocity or density, an impossible magnitude, or too many records slip through. log.dat should always start at 0 with increasing depths. Bad rows should be refused with the row and column named. Import should also work on text that is already in memory.

Today importLogFile is the only entry point. It throws "Cannot open file ..." when the file cannot be read and "The log file ... is empty." when it holds nothing, and it leaves the grid and log.dat alone in either case. Its contract says nothing about depth order or value checks. The synth side is moving from writing log.dat itself to returning the text log.dat is to hold, and the engine gains readLogText to check such text before it lands. So I want the import to work from a string too. I will split the file reading from the parsing. importLogFile reads the file and hands its whole text to importLogText, which takes a `name` to use in messages. That is simpler than faking a file, and tests can feed strings directly.

The rules go into the parser. A row whose depth is not greater than the last kept row is dropped, so equal depths are dropped as well as decreasing ones. A negative velocity or density is refused. So is a value too large for any core, and so are more records than a log holds. Each refusal names its row and column. Tests should cover a repeated depth, a decreasing depth, a negative density, input one record over capacity, and that the empty-text message uses the given name.